The reports look up the site's town through the location window. They only get a town name while that window object exists, and the window carries a reverse-lookup duty that has nothing to do with browsing. The town lookup for reports should depend on the town database directly, and that database should live as long as the program and be shared by everything that uses it.

Today TfrmMain::TownAtSite asks m_locations->GetTownName. m_locations is a QPointer to the TfrmLocations dialog, and that dialog owns its own LocationDatabase, opened from a path in FormCreate. So the reports' reverse lookup is tied to the dialog's lifetime and to the dialog owning the database. When the dialog goes away, the QPointer clears and reports silently lose the town. main is the natural owner: it can open one LocationDatabase at DefaultPath before creating any window and hand a pointer to both the main window and the location window. In the main window I'll forward-declare LocationDatabase and keep a plain LocationDatabase* m_towns, set through a new setter. It is a raw pointer rather than a QPointer because the database is not a QObject and it outlives the windows. TownAtSite keeps its try/catch and returns empty text when m_towns is null.

SetLocationWindow still only controls whether the Locations button is shown, so its comment changes to match. TfrmLocations has to take the database pointer in place of a path, and it loses GetTownName and DefaultDatabasePath. The benchmark that builds the window needs updating to match. A test should check that TownAtSite names a known town once a database is set, even when no location window exists. It should also check that TownAtSite returns empty text when no database is set.